When no browser is available and someone clicks the shop link in the About dialog, nothing visible happens. The user should instead get a message saying no browser was found, with the full address included so they can open it themselves.

Today a left click on the About dialog's urlLabel hands the address to the desktop service, and the existing test checks that exactly one URL is recorded. A right click records nothing more. What happens when the desktop service reports failure is probably just silence. The basket window's mail action already gets this treatment: when no mail program opens, it shows an error that includes the orders address. So the About dialog should also show a prompt when opening the link fails, not drop the failure.

I am going through the prompt mechanism that ScriptedPrompts intercepts and not through a native message box, so the test can read the text. The test builds RecordingDesktop(false) to simulate a missing browser, clicks the label, and checks two things: exactly one prompt appears, and its text is "Не найден браузер. Откройте адрес сами: " followed by the exact address given to the dialog. The successful-open test should still show no prompt.